The trailing comments on the CtdiVolBox member pointers sit one column further out than the formatter would place them. Like the other files touched alongside it, this file no longer matches the project's clang-format style. That means every formatting check flags it, and real edits get buried in whitespace noise. The file should read exactly as the formatter would produce it, with no change in behaviour.

In the CtdiVolBox header, the public members CtdiVolEdit, PhantomChoice, PitchEdit, ApplyButton and SourceLabel each carry a trailing comment. Those comments are aligned with one extra space, so they start a column beyond where the formatter's alignment puts them. The formatter aligns a run of trailing comments to the longest line plus the usual two spaces. Here the longest lines are the QComboBox and QPushButton declarations, which are equal in length. The extra column probably came from earlier hand-alignment that was never reformatted.

I could nudge columns by hand, but that tends to drift again. It is better to run the project formatter and accept its output. That keeps this file consistent with the same pass on the other sources, which rewraps long expressions and realigns comments the same way. Only whitespace moves. The comment text, including "適用", stays identical. No signature, member, initialiser or signal changes, so no new test applies. Running the existing build and tests is enough to confirm that behaviour is unchanged and the format check passes.